Choosing a sync folder only records the setting today. A store that is already running keeps looking in the old place. On the first-run screens, a vault that already sits in the newly chosen folder goes unnoticed, so the user can end up creating a second vault by mistake. An open vault does not move into the new folder either. Choosing a folder should take effect at once: the first-run screen should switch to "welcome back" when a vault is found, and an open vault should sync into the folder. Bad choices should give a clear message and change nothing. The new desktop lock screen also needs to ask the store whether biometric unlock is available, and which kind.

Right now the sync-folder command does the whole job itself. It makes the argument absolute, resolves links with weakly_canonical, checks that the result is a directory, and writes kSyncFolderSettingKey through the defaults. It throws CommandError with "not a folder" or with the settings file and the write error. The store never hears about any of this. Its storage looks up the container once per storage, so once start() has begun resolving, a later change of folder is invisible until the next launch. That is where the duplicate-vault risk on the first-run screens comes from.

I'm moving that logic into VaultStore as a coroutine, chooseSyncFolder, so the CLI and the desktop UI share one path. Failures become a SyncFolderError derived from std::runtime_error, with what() as the text to show. The CLI catches it and rethrows it as CommandError, so its output stays as it was. Validation and the settings write come first, and each throws before anything else is touched, so a bad path or a failed write leaves everything as it was. If storage_->resolveStarted() is false, writing the setting is enough, because start() will read it.

Once resolving has started, I can't re-aim the current storage, since lookup is once per storage. So I build a fresh VaultStorage from the environment and wait for its container. I won't destroy the old one: a lookup or a wait may still be suspended on it. I detach its onRemoteChange and onConnected callbacks and park it in retiredStorages_ for the store's lifetime. The callback wiring that start() does inline becomes connectStorage(), so both places route notifications the same way, through a queued storageChanged(). When the new storage connects, storageChanged() decides the first-run phase again or starts a sync, which is what produces "welcome back" or moves the open vault.

The desktop lock screen needs the unlock policy, so the store gets thin forwarders. canUseBiometricUnlock and biometricUnlockHint go to policy_, and biometryType goes to env_.biometrics. That is why the header now includes Biometrics.h. Alongside this I'm adding a locks_ counter that every lock() bumps. unlock() captures it at the start, so an unlock that was waiting while a lock happened can give up rather than carry on.

Tests should pin down several cases. A non-directory or missing path throws and leaves the setting untouched. A symlinked folder is stored resolved. Choosing before start() returns the path without replacing the storage. Choosing after start, on the first-run phase, with a vault already in the folder, ends in the "welcome back" state rather than offering to create a vault. With an open vault, choosing a folder triggers a sync into it. Notifications from a retired storage should no longer reach storageChanged().